The product-state pool maps every chunk at the same size. A large product therefore ends up with many chunks. Each of them is mapped separately and backed only by small pages, which costs kernel mappings and TLB reach. Once a pool outgrows its first chunk, later chunks should be larger and eligible for huge pages. Records must still be usable and must not overlap, and small products should stay cheap.

Today every chunk is chunk_size() long. A chunk's head is treated as a link, and the destructor unmaps each one using that fixed size. records_per_chunk() reserves one element's worth of space for the header. If later chunks are to be larger, each chunk has to record its own length. So the header becomes a struct holding the length and a next pointer, the destructor unmaps each chunk by its stored length, and the header space is rounded up to whole element places. The first chunk keeps its size, because it is only touched lazily, so a small product still costs a few pages. Later chunks are a multiple of the huge-page size and at least four chunks' worth. They are mapped with one huge page to spare, trimmed to an aligned start and end, and given MADV_HUGEPAGE purely as advice.

The test I add needs to pin down a few things. Allocating four chunks' worth of 48-byte records should need exactly two chunks. No two records should lie closer than 48 bytes apart. Bytes written to one record should survive writes to all the others. Finally, releasing every record should work. The existing reuse test, which expects one chunk, must keep passing.